Reading a file by a Japanese (Shift-JIS) name is untested when a double-byte character has 0x5C as its second byte. That byte is also the backslash. Such paths should open with either separator and any ASCII case in the extension, just like plain ASCII paths.

The ReadResults table only checks ASCII paths: backslash versus forward slash, mixed case, a missing file, a directory, and memory blocks. The risk with Shift-JIS is any byte-wise pass that rewrites '\\' to '/' or folds A–Z to lower case. If it does not skip trail bytes, it corrupts characters such as 表 and ソ, whose second byte is 0x5C, and the lookup misses. The archive search is getting a comparison, EqualsLowered, that compares a lead byte and its trail byte verbatim to match ToLowerMbcs. So I want the loose-file path pinned to the same rule.

I am adding a file to the existing table rather than writing a separate test. I put 表示/ソフト.Txt in the tree, stored as UTF-8 on disk, and request it two ways. One request uses a backslash separator and a lower-case extension. The other uses a forward slash and an upper-case extension. Both must return "sjis". This checks three things: a real separator is still converted, the 0x5C trail bytes stay intact, and the ASCII extension is case-folded. The request literals are probably meant to reach the file code in Shift-JIS, so I still need to confirm how the test build encodes them. An archive-side test with such a name is probably worth adding too.